The scene's accessors for its element pictures are still named after form controls: Picture_K, Picture_E, Picture_L, Picture_R and Picture_C. The graph window's members are named the same way, Picture1 and VScroll1. Someone reading a test or a caller has to know the old form to tell which letter is the coil and which is the capacitor. The pictures should instead be reached by names that say what they show: the key, the source, the coil, the resistor and the capacitor. The object names that tests look up with findChild stay the same.

Today the scene exposes its five element surfaces through getters named Picture_K, Picture_E, Picture_L, Picture_R and Picture_C. Each returns the matching member: key_, source_, coil_, resistor_ and capacitor_. So the data already has meaningful names, and only the public face does not. The scene tests call Picture_L for the coil's size and position, Picture_C for the capacitor plates and the electric field, Picture_E for battery polarity, and Picture_R when checking what hides on AC. Reading them means decoding a letter each time.

The accessors are a naming leftover. Nothing about their behaviour is wrong. I rename them to key_picture, source_picture, coil_picture, resistor_picture and capacitor_picture, with the bodies unchanged. I also considered keeping the old names as aliases next to the new ones. That would leave two names for each surface and keep the confusion alive, so I drop the old ones outright.

The graph window has the same pattern, with private members VScroll1 and Picture1 behind the plot() and zoom_bar() accessors. I rename them to zoom_bar_ and plot_ to match the project's trailing-underscore style. That touches the constructor's initialiser list, the setup of the scroll bar and the plot surface, place_beside, set_fast_paths and lay_out.

One edge I must keep: the objectName strings. Tests find "Picture1" and "VScroll1" through findChild, and the scene test reads the wires through findChild("Picture1"). So setObjectName keeps the old strings even though the C++ members change names. The object names are an external handle, while the member names are internal.

Every caller of the old getters has to move. The run tests use Picture_K to check that the key is hidden while running, and visible again after a frame and after finish-now; those calls become key_picture. The scene tests switch to coil_picture, capacitor_picture, resistor_picture and source_picture. Other non-test callers, probably in the main window or the animation code, still need a search, since a missed one will fail to compile rather than misbehave. That makes the compiler a good net here.

On testing, this is a pure rename, so the existing assertions should pass unchanged. The scene tests still expect the coil at 205 by 82 and placed at origin plus (222, 0). They expect the capacitor at 123 by 72 and the resistor at 41 by 82. The resize test still expects m of 53 and wire_pen of 16. The lookups by "Picture1" and "VScroll1" must keep finding the widgets, which confirms the object names survived the member rename. I reformat one aligned comment in the size checks, but the expectations themselves do not move.